The updater accepts any validly signed package, whatever version it was signed for. It should install a package only when its signed trusted comment names the offered version and that version is newer than the running one. Test signatures need comments of that form.

Right now the trusted comment is parsed and verified as part of the signature envelope, but nothing else reads it. So a package signed for one version can be installed under an offer for another. I'll take the version as the text after the comment's last space ("orvik 0.0.9", which is what `minisign -t` writes). It must parse as a SemVer, equal the offered version string, and be newer than `current_version`. The test helper `KeyPair::sign` defaults to "timestamp:1700000000\tfile:orvik", and that names no version, so the default becomes "orvik 0.0.9". This minisign test checks the parsed `trusted_comment`, so it has to expect the new default.

Because I compare the strings exactly, a leading "v" would let "v0.0.9" parse but still fail to match. I'll stop SemVer accepting "v" or "V" at all, and drop the matching test cases. The install tests should pin down each case:
- a comment that names no version,
- a mismatch with the offered version,
- an equal version,
- an older version,
- an older prerelease.

Each must be refused with no download, and the matching package must still install.